The Player keeps attaching the join PIN to plain messages after the Host has opened the room, even though an open room does not need it. It also accepts a plain "room open" reply from a Host that holds the key (made the link secret, or already sealed a frame on this join). And a Host that stops reading makes the Player buffer every later message without limit. Stop all three.

Today `send` takes a `withPIN` flag. `sendOpening` passes it true on control and assets readiness and false in `roomOpened`. But every later plain `send` uses the default of true, so a manifest request after the room opens still carries the PIN, and so do later dials. I want the PIN decision to follow `m_hostRoomIsOpen` instead of a caller's flag, so the flag goes away. `authenticationDemanded` then has to clear `m_hostRoomIsOpen`. If the room closes again while a PIN is held, I cancel the control lane so that the next dial comes back sealed rather than plain with the PIN. In `handleFrame`, a plain auth/open reply must be refused when the Host holds the key. That means `m_playerKey` is set, or some sealed frame arrived on this join on either lane. `m_controlSawEncrypted` only covers the control lane and is reset on room open, so I need a join-wide flag. It is set when a sealed frame is handled and cleared in `joinOnQueue` and `forgetJoin`.

For the write backlog, I check `bytesToWrite` after each send against a 4 MiB ceiling. Past it, a stalled control lane is cancelled, which brings the reconnect ladder, and an assets lane is recycled. Tests should pin down several things. The manifest request and the redial after opening carry no `pin`. A plain open is cancelled on control and on assets with a link secret, and on assets after a sealed hello. The next dial still begins with a SecureHello.